Measuring the space a tree takes remembers every multiply-linked file it meets until all of its names have been seen. A tree with huge numbers of hard links whose other names lie outside it makes that memory grow without limit. The count should run in bounded memory, even if that costs some exactness.

Right now, bytesOf counts a file's blocks when it first meets a file with st_nlink above one. At that point try_emplace puts its FileIdentity into m_namesToCome with st_nlink - 1 names still to come. Each later name of the same file counts as zero and lowers that number, and the entry is dropped only when it reaches zero. If a file's other links sit outside the walked tree, its entry is never dropped, so the map can grow as large as the number of linked files. That is the same unbounded memory the other work here removes from folder listings.

I will cap the map with a limit given to the constructor. The lookup stays first, so a file already remembered still counts zero for each later name. A file seen for the first time always has its bytes counted, but it is remembered only while the map holds fewer than m_rememberedFiles entries. Once the cap is hit, later names of files that were never remembered count again. That over-counts, which is a better failure than a wrong small total or unbounded memory. The constructor signature changes, so every caller needs a look to pass a sensible limit. A test should cover three cases: links within the cap count once, a cap of zero counts every name, and entries drop out once all names are seen, which frees room.